The main window keeps all its working-window pointers loose among dozens of other members, such as the selection window, the class dialog and the export window. This makes the class hard to read and hard to keep consistent. These pointers should be grouped together so their ownership is clear. The tests and benchmarks that reach into these windows must keep working.

The main window holds its secondary windows directly. That includes selectionWindow, getClassDialog and exportWindow, which tests reach as window->selectionWindow and the like. The main window is being split up: menus and buttons are moving into their own command object, and the class-file status line into its own object. The remaining scattered pointers to open working windows are the next obvious group. I want them inside one member, working, so that opening, tracking and closing a working window concerns one place. It also means showAfterWorkingWindow has a clear counterpart in the state.

Here the only change is the access path. The OpenSelection helper's destructor deletes main_.working.selectionWindow.data(), which shows the member is still a guarded pointer. The control<T> lookup and BM_OpenSelection need the same new path. Nothing changes in behaviour. Deleting the window without leaving it still saves nothing, and showAfterWorkingWindow still follows. The recovery, selection and screenshot tests need the same rename, and other users probably do too, which still needs a look. The existing tests already pin this down: the window opens, it is reachable, and it is cleaned up.